Today a value that keeps being republished grows the content-addressed blob store by one slot every time, because each new version gets a fresh slot. A retrieval index that is rebuilt and stored again on every change is the main case. The store should let such a value take back the slot its previous version held. Any slot that other data also refers to, such as a row holding the same bytes, must keep its bytes. A transaction rollback must also return the store exactly to its earlier state, covering both overwritten slots and slots added since it began.

Right now put hashes the bytes and returns the existing index when the digest is already known. Otherwise it writes the blob file (for a store with a root) and appends a new entry. Nothing ever reuses a slot, so a value that supersedes its previous version always costs another entry. The only way to shrink the store is to drop it, and there is no way to take back the slots added during a failed transaction.

I want a replace(index, bytes) that overwrites the slot in place. The hazard is sharing: a put of identical bytes hands out the same index to a row, and overwriting that slot would corrupt the row. So each entry gets a flag that only replace sets on slots it creates, and both put and a digest hit inside replace clear it. If the flag is off, or the index is out of range (UINT64_MAX or one past the end), replace appends a fresh replaceable slot, just as put would. If the bytes already exist, replace returns their index and marks it shared. When it does overwrite, it drops the old digest's by_digest_ mapping if that mapping points here, fixes total_bytes_ for mapped or owned storage, and installs a plain owned entry. A workspace store still writes the new blob file first.

For rollback I add a truncate(count) that pops the tail entries and their digests. On its own that cannot undo an in-place overwrite, so begin_undo records the entry count, and the first overwrite of each slot below that count saves the former Entry. undo_replaced restores those entries before truncate runs, and end_undo discards them on commit. A test should cover this sequence: the replace's slot being shared by a put, the next replace moving to a new slot, a replace of that new slot reusing it under undo, and after undo plus truncate the old bytes coming back with put finding them at the same index. Callers in the transaction code probably still need to be wired up.